Printing a report needs to honour what the user picks in the print dialog. When the user chooses a page range, only those pages should come out, and cancelling the dialog should print nothing and report failure. Right now nothing checks that this works. Large reports also need to print without the driver being flooded by per-item font, pen and frame changes. Users printing a few pages of a long report should get exactly those pages, quickly.

The report's Print entry point goes through a QPrintDialog and then renders the page model with drawPage. The dialog's range has to be mapped onto the model's pages. QPrinter's from and to values are 1-based, while the page list is indexed from 0. A range of 0 means all pages, and a cancelled dialog must leave the printer untouched and return false. drawPage currently builds a plain QFont per spec and calls drawFrame for every item, setting the font and pen each time. On a printer device that is probably expensive, so I'll make a few changes. I'll cache device font metrics per font. I'll only switch font or colour when it actually changes. I'll gather frame lines per colour and pen width and draw them in batches. The layout engine will also measure one-line aligned texts once and store that width in PageItem, so drawing doesn't have to measure again.

The test uses ModalDriver to answer the dialog. First it rejects the dialog and expects Print to return false. Then it points the printer at a PDF file instead of paper, selects PageRange 2 to 3, and accepts. pdfinfo must report exactly two pages. The regex requires a newline after the 2 so that a count like 20 can't pass. pdftotext on the output must contain 职员40 and must not contain 职员01, which I expect to sit on the first page of bands_groups.fr3. That check shows the range is honoured and not merely trimmed to a count. I still need to confirm the poppler tools are available wherever the tests run.